Several lines in the simulated register bus run past the project's column limit. These are the declaration of RegisterBus::Collide and the line in onByte that picks between a lone reply and a collided one. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so reviews and diffs stay readable.

The bus code works. When one device answers, onByte moves that reply through. When several answer at the same delay, it counts a collision and merges the replies through Collide. The only trouble is that two lines are too long. The signature of Collide, with its nested vector parameter, does not fit on one line. Nor does the ternary that chooses between the moved front reply and the collided bytes. I split the signature after the opening parenthesis and put the parameter on an indented continuation line. I break the assignment after the equals sign so the ternary stays whole and readable.

Nothing semantic moves. The move of replies.front(), the collision count and the delay handling stay exactly as they are. Other files in the simulator and tests are being rewrapped the same way, with access specifiers indented and long initializers broken. This file should follow that style. No new test is needed. The existing collision tests, such as the one showing that equal replies still break, should keep passing unchanged.